Filtering held search results by path terms is slow on large indexes. For every fact, each path term runs a full substring search over the folded path. File-name terms already skip most facts cheaply by checking pairs of characters first, but path terms get no such shortcut. When there are many members, the filtered list also takes a long time to build. Path-term filtering should be as quick as name-term filtering, and the filtered member list should build faster, with the same results in the same order. This matters because path filters run on every query that uses them.

Right now `Filter::passes` checks each entry of `m_pathTerms` through a local helper, `holds`, that calls `contains(fact.foldedPath, term)` directly. That is a byte-by-byte substring search on every fact for every term. The name side is already faster. `Fact` keeps `fileNameBigrams`, and `nameHolds` rejects a fact when the term's bigram bits are not all present in the name's bits, so `contains` only runs on the few facts that might match. Paths get none of that.

I'll reuse the same mask for paths instead of building a separate index. In `factOf` I'll store `pathBigrams = bigramsOf(path)` next to `fileNameBigrams`. The Filter constructor will precompute `m_pathTermBigrams` in parallel with `m_pathTerms`, the same way it builds `m_fileNameTermBigrams`. A new static `pathHolds` will mirror `nameHolds`: mask test first, then `contains` on `foldedPath`. `passes` will loop over the terms by index so each term lines up with its bigrams. Once that is done, `holds` has no callers and can go.

There is one edge case. The mask is taken from `path` in `factOf`, but `contains` runs on `foldedPath`. That is only correct if `bigramsOf` folds as it hashes, or if the two strings agree on case. The name side calls `bigramsOf(fileName)` the same way, so probably the function folds internally, but I need to confirm that. A false negative here would silently drop results. Empty terms give a zero mask, which passes the mask test and falls through to `contains`, as before. The root-path prefix check is unchanged.

Separately, `heldFilteredMembers` filters members one by one in a single loop. I'll split the members into contiguous runs with `heldWorkParts` and `inHeldParts`, filter each run on its own thread, and join the runs in order with `concatenated`. That keeps the original ordering. The Filter is read-only while this runs, so sharing it across threads should be fine.

Tests should pin down a few things. Path-term filtering must match the old `contains` results, including mixed-case paths and terms. A term whose characters appear in the path but not next to each other must still be rejected by `contains`. The filtered member order must be identical for counts that do and do not divide evenly into parts.